The submission signal only fires when a form's data leaves the top frame: a navigation that submits a form, or a POST of the top frame. A site script that sends the fax with its own POST request goes unnoticed, so the send is missed. Any POST of the page should count as data leaving for the site.

Right now the host's handler for requestAllowed calls noteSubmission() only in the else branch, that is, for a top-level request that is a POST. A non-top-level POST just increments m_requestsInFlight and counts as activity. So when the site's script posts the fax itself, submissionStarted() stays false and submissionLeft() never fires. Requiring the request to be top-level is what misses this. I am dropping that requirement: any allowed POST, top-level or not, now calls noteSubmission(), and non-top-level requests still count as in flight. I keep the test on post, not on every request, so fetches of resources don't look like a send.

The comments on submissionStarted() and submissionLeft() in this header, and on requestAllowed in the filter, need new wording. They should say "data left for the site" and "a POST" rather than "a form's submission of the top frame". The submissionIsSeenLeaving test should pin down both paths. A form button that navigates must be seen leaving, and a script's own POST must be seen too. A button that sends nothing must not be.